Integer handling on the native side and the Python side of the builder disagree. The native parser strips the ASCII separator characters 0x1C–0x1F around a number, but Python's int() does not, so text like "\x1c7" is treated as 7 natively and as not an integer in Python. Python code also has no way to parse a count with exactly the native rules. Integer parsing should match int() exactly, should be callable from Python, and a refused record should come back together with its refusal so the caller can report what was rejected.

Today the native builder's refusal comes back to Python as a tuple of the record number, the fault code, the offending value and a message. The record object itself is not in it, even though add_records has it in hand when core.add refuses. Callers then have to find the record again by its number. I will pass the record into refusal_tuple and put it second in the tuple. Any Python code that unpacks this tuple still needs a look, because its arity and positions change. While I am in text(), I will have it check the result of PyUnicode_DecodeUTF8 for null and throw nb::python_error itself before stealing the reference, instead of going through owned(). That keeps the failure path right where the string is made.

The integer question comes from one whitespace set doing two jobs. Python's int() strips only space, \t, \n, \v, \f and \r. str.split() also splits on 0x1C–0x1F. The reference helpers in the other file merge the two sets, so I will split them into int_space and split_space. The record builder's space normalisation keeps the wider set through a local is_python_space covering 9–13 and 28–32. It no longer needs to include integer_text.h, and I will include that header in the binding instead.

To make the one parser reachable from Python, I will bind a module-level function over builder::parse_integer_text rather than re-implementing the rules in Python, where they would drift again. It returns the value when the status is kInRange and None for kNotInteger. For kOutOfRange it returns -1. A negative number can never be a valid in-range result, so -1 tells "an integer, but unusable" apart from "not an integer" without raising. The .pyi stub needs to describe this contract.

Tests should pin down the boundaries. "\v4294967295\f" should be in range with \v and \f stripped. "\x1c7" should not be an integer. "-0" should be 0, and negatives like "-2" should be out of range. Space normalisation should still collapse 0x1C–0x1F. A refused record should appear as the second element of the refusal tuple.